Scripts cannot call Rnd in this engine's math builtins, even though Randomize exists. Rnd should work the way VBScript defines it. With no argument or a positive one it gives the next number. With zero it repeats the last number. With a negative argument it restarts the sequence at a point fixed by that value. It returns a Single, and each engine keeps its own sequence so that two engines do not disturb each other.

The runtime interface used to carry three random-number methods, nextRandom, lastRandom and seedRandom. The interpreter backed them with m_lastRandom and m_rndState. Now it exposes a single RandomNumbers object through randomNumbers(), and Randomize already seeds it with a given value or with Timer. The math functions file handles Abs, Sgn, Int, Fix and the floating-point group, and it has no Rnd, so I add one there. The generator belongs to the runtime, so the builtin gets it from call.runtime(). It should not keep any state of its own, because that would tie all engines to one sequence.

Rnd takes zero or one argument, so its entry gets min 0 and max 1. I convert the argument with toSingle under the call's locale and branch on it. A negative value goes to restartAt(n), zero goes to current(), and a positive value or a missing one goes to next(). Every result is wrapped as Value::single. I still need to check how a Null argument converts. Tests should cover several things. Repeated negative seeds should give the same first value. Rnd(0) should equal the previous result. Rnd with no argument and Rnd(1) should advance the sequence. Randomize with a fixed seed should make the sequence reproducible. Two engines should stay independent.